The reminder list has two display faults. The "How soon" column is sized so that texts such as "in 24 hours" or "in 59 min" can be cut off, and it should always be wide enough for any such text. Also, when a reminder fires and has no further alert, the open list should refresh straight away and show it under "Dismissed", collapsed, with the other reminders in their usual date groups.

The column 3 text is built inline in the tree's text callback: "in " followed by the FormatDuration span, or "in a few sec" when the span is empty. Nothing measures those strings, so the column can end up narrower than its longest text. I will move that formatting into one helper so the callback and a new sizing routine produce exactly the same strings. The sizing routine will measure every count of seconds, minutes and hours, each day of a year, a day less a minute (which prints "in 24 hours"), and three- and four-digit day counts. It then sets the width to the widest text plus margins, with a floor of 100. The test should check that the width is at least 100 and that the widest row actually drawn, from GetMaxColumnWidth(3), fits inside it.

For grouping, FillReminderList builds TDateGroupClassifier from Now(). The reminder tree batch probably reads the clock again on its own, so the filing code and the classifier can disagree about "now" and a just-fired reminder can land in the wrong group. I will take Now() once and pass it to ReminderTreeBatch and to AddReminderToTree, and update the filter tests to pass it too. The main-window test should set the clock to 1 PM and tick once. It then expects "a" to have a NextAlertDateTime of 0 and the rows to read Dismissed, a, today, b, c, Next Week, d, with the first node collapsed.